The main window's resize and source-modification commands still use opaque numbered names inherited from the old form-based layout: TForm1, TForm4, TForm10, TForm11, Form4/Form10/Form11, Image2, TrackBar3, PaintBox1, Redimensionnerlimagesource1Click, and headers like U_Main.h and U_resize.h. A reader cannot tell which window or control is which without looking it up. These should be renamed to descriptive names that say what each thing is. The behaviour must stay exactly the same, and the whole project must rename in step so it still builds.

This file holds the commands that open the resize window and the source modification window, plus the main window's reaction when either one changes the picture. Today it refers to everything by generated-looking names. The main window is TForm1. The settings panel is TForm4, reached through program.forms.Form4, and its preview is Image2. The resize window is program.forms.Form10. The modification window is TForm11, reached through Form11. The zoom control is TrackBar3 and the source display is PaintBox1. The resize handler even carries a French name, Redimensionnerlimagesource1Click. The logic itself is fine. The only problem is readability.

I am renaming, not changing behaviour. The main window class becomes MainWindow, and the handler becomes ResizeSourceClick. The Forms members become resize, sourceModification and panel. The controls become ZoomSlider, PreviewImage and SourcePane. The include paths move to names like panel/settings_panel.h, mainwindow/main_window.h, tools/resize_window.h and tools/source_modification_window.h. I am leaving ModifySourceImage1Click as it is, since it already reads clearly enough. The bodies stay identical: the Busy guard, the cancel and Pump before the modal, the centreOnScreen only when the window isn't visible, the zoom reset to 100, the early return when resizesource fails, the null check on the panel, and the rearm delays of 300 and 100.

This can't land file by file. The header files themselves need renaming. Every other translation unit that includes them or names TForm1, Form2, Form14 and the rest has to move at the same moment. That covers the form linking code, the language text writer and the save code. Any menu wiring or signal connection that names the old handler also has to be updated, so I still need to search the project for it. There is no new behaviour to test. The check is that the project builds cleanly, and that resizing and modifying the source still refresh the panel preview and the source pane as before.